ql350-cli's download, setup and erase commands each decide their own exit status from how the logger operation ended, in three separate places. Now that these operations report one shared set of outcomes, scripts should get the same exit status for the same kind of ending, whichever command ran. The numbers already given out must stay as they are.

Today the download command maps its own DownloadResult through a private exitCodeFor. RunSetup has a long switch over LoggerSetupOutcome, which also prints the DeviceBusy and PortLost messages inline. RunErase has its own switch over MemoryEraseOutcome. These three enums are being merged into LoggerOutcome, so three tables over one enum would be duplication that drifts apart. I'll put a single inline mapping next to ExitCode and ToInt, which means that header has to include loggeroutcome.h. Loaded, NoData, Written and Erased map to Ok. TooManySets and BadDataSet map to BadData. IntervalRefused maps to Usage, PortNotOpened to PortRefused, NotConnected to NoMeter and MeterRecording to MeterRefused. Everything else falls to TransferFailed.

Cancelled is the edge case. The setup switch sent it to Usage, but the CLI answers the setup dialog itself, so in practice only a stop signal during a download cancels. I map Cancelled to Interrupted. The messages move out of the mapping into a shared hand-over text helper, so the table stays pure. The default arm hides new outcomes from the compiler, so a test should pin every outcome's code, especially Cancelled, IntervalRefused, DeviceBusy and NoData.